The funnel plot's unit table exports to CSV under the plain name "units", whichever model is picked in the filter bar. The risk-band export already carries the picked model's key in its name, so exports for different models stay apart. Units exports do not: two models' unit tables get the same name and are easy to overwrite or mix up. The units export should be named for the model that is picked when it runs, just like risk bands. Every other CSV export in the Export Table menu should keep its label, name and object name.

Right now the Export Table as CSV submenu is built in two styles. Morbidity, mortality, risk bands, problems and completeness by month each get their own addAction call with a hand-written lambda that calls a shared exportTable helper. Calibration, AUROCs compared and units come from a loop over tuples of label, fixed key, object-name suffix and model pointer. needFigures_ is filled first with the figure exports and the five hand-written actions, and then the loop appends its three.

The cause of the units naming problem is the loop's shape. Its key is a const char*, so every entry in it can only have a fixed name. Risk bands get a model-dependent name only because that entry is written outside the loop, with a lambda that reads filterBar_->pickedModel() when it runs. Units sits in the loop, so "units" is the only name it can have.

I could move units out of the loop and hand-write it like bands. That would make three styles' worth of near-copies. I could also add a flag to the tuple meaning "append the model key", but that encodes one naming rule as a boolean. Instead I'll make the file name a std::function<QString()> in every entry and put all eight exports in one initializer_list of tuples: label, object-name suffix, table model, name function. A small helper named turns a fixed key into such a function, and bands and units get lambdas built from modelFileKey(filterBar_->pickedModel()). The name function has to run when the action fires, not when the menu is built, because the picked model changes after construction. The single loop body creates the action, sets the object name to "actionCsv" plus the suffix, and appends the action to needFigures_. needFigures_ is now set to the four figure actions before the submenu is built. This needs functional and tuple included.

On lifetimes: the initializer_list only has to last through the loop. Each action's lambda copies the table pointer and the std::function. named captures a pointer to a string literal, which is fine. The table pointers are taken from the pages at build time, as before, so they are still only valid while those pages' models live. The load_ check stays, so an action fired with nothing loaded still does nothing. The labels and object-name suffixes all stay as they are, including actionCsvComparison for the AUROCs entry and actionCsvCompletenessByMonth. The new report text in another file points readers to the "Completeness by month" CSV export, so that label must not move. The order of entries in needFigures_ stays the same. Anything that only enables or disables the whole set won't care, and anything that indexes it by position still finds the same actions there.

Beyond units, the names passed to exporter_.exportTable stay the same: "morbidity-summary", "mortality-summary", the risk-bands name, "problems", "completeness-by-month", "calibration" and "aurocs-compared". Units now becomes "units-" followed by the model key. The name probably feeds a suggested file name in the exporter, so I should check whether anything there, or in docs, expects plain "units".

A test should find each of the eight actions by object name under the tables menu and confirm it is in needFigures_. It should trigger the units action with one model picked, then with another, and check that the exported name follows the picked model each time, matching how risk bands behave. It should also check that the fixed-name exports still use their old names, and that triggering an action with nothing loaded produces no export.